The Halvane.ini configuration code currently lives under the project component (halvane/project/halvane_config.h, namespace halvane::project), and the port map and address book sit under link. None of it belongs there. Settings should have their own component, so callers such as the preview command reach them by a clear, settings-level name.

Right now the preview command includes halvane/project/halvane_config.h and asks project::halvaneIniPath() for the ini path, which it passes to preview::previewContextFor along with the project data and library. Project files and app settings are different concerns. The link code (port map, address book) also reaches into project for config, which is a wrong-way dependency. I'm moving halvane_config into a settings directory and namespace, and moving port_map and address_book there as well. That way link, cli, ui and tests all depend on settings rather than project.

I could leave a forwarding header or a namespace alias in project. A clean rename is simpler and lets the compiler catch every stale caller. In this file the change is just the include path and the namespace qualifier. The play_project include and the rest of the preview flow stay as they are. Some files that use the project and settings symbols together take both using-directives, while others qualify each name with project:: or settings::. The existing halvane_config tests can move with the code. The main thing to confirm is that everything builds, and that the ini path and values read come out unchanged.